The test table for the reload-timing cases in the WidgetHostWindow test is hard to read. Each case crams its name, policy, entries and expected date onto one or two lines, and the line breaks fall in different places from case to case. I want each multi-line case laid out the same way so the fields are easy to compare and review, with no change to what is tested.

The cases vector in the ReloadsWhenTheTimelineAsksButNeverSoonerThanAMinuteAfterA... test holds aggregates of a description, a ReloadPolicy, a list of entries, and an optional expected core::Date. Right now most cases put the first three fields on one long line and push the expected date to a continuation line. "at the end of later entries" breaks after the policy instead. The breaks are uneven, so the expected dates don't line up and it's hard to see which value belongs to which field. This is probably what a formatter produces when it packs braced initializers greedily. My plan is to give every multi-line case one field per line, aligned under the opening brace. The "never" case already fits on one line, so I keep it as it is.

This is formatting only. The names, policies, entries and expected values stay identical, including the -0.5 and 20 second offsets that check the one-minute floor. I'll compare each value carefully so nothing moves between fields. If the project's formatter config would fight this layout, that still needs a look. No new assertions are needed, because the existing loop over cases should behave exactly as before.